Presets can be exported to, or imported from, a folder the user chooses. Only the user's own settings folder should be locked while the plug-in writes there. An export or import folder should get no lock file. A folder that already holds something else under the lock's name, such as a directory, should still take the export without an error. Separately, the host now prints the plug-in's alerts and questions on standard error as they come up. The preset tests still expect that output to be empty, so they need to check those printed lines instead.

The `runIn` helper in `PresetsInHost` runs a script with `--settings`, checks for a zero exit, and expects `outcome.errors` to be empty before it returns the dumped alerts. Now that the host prints every alert and question on standard error, that empty-string check no longer holds. The other test files show the same thing: they expect `AlertLine(...)` output wherever the plug-in raises an alert. So the helper has to build the expected stderr from the alerts it already reads out of host.json.

I'll loop over the dumped alerts in order and join `AlertLine(kind, text, answer)` for each one. I'll use `alert.value("answer", "")` so that plain alerts with no answer still work. Entries of kind "text input" and "folder" are left out, because they are not printed as alert lines. Checking for equality, rather than just searching for each line, pins down two things: each alert is printed as it comes up, and nothing else reaches stderr. The order of the dump has to match the order of printing. I prefer doing this once in the helper over patching each test's expectation, because every preset test then checks the stderr contract for free.

Next is the lock. The lock belongs to the user's settings folder. Its job is to keep two runs from writing the same preset files at once. A folder the user picks for export or import is not that folder, so a lock file should not be created or checked there. The edge case worth covering is an export folder that already holds a directory named ".kaleidon.lock". In the settings folder, a lock that is no file stops the run. In an export folder it should be ignored: it stays as it is, and the export goes ahead. This probably needs a look at where the lock is taken, to make sure it applies only to the settings folder.

The new test, `ExportAndImportFoldersGetNoLockFile`, works like this:
- It adds one preset "一" in settings "s" and copies the border file into folders "to" and "from".
- It puts a ".kaleidon.lock" directory in "to".
- It exports through the border panel's clicks with `folder to`. It expects no error alerts, the names "Default Setting", "Last Setting", "一", "一" in the exported file, and the lock directory still in place.
- It then imports from "from" into fresh settings. It expects no error alerts, "一" as the last preset, no lock in "from", and a regular lock file in the fresh settings folder.

Because this test goes through `runIn`, it also confirms that whatever alerts and questions came up on the way were printed on stderr exactly.